Reading a large range from an open file is slow because the volume asks the service for one piece, waits for the answer, and only then asks for the next. Every piece costs a full round trip even though the service could be reading ahead. A read should ask for all of its pieces up front and then collect the answers in order. A failure in one piece must still fail or recover the read cleanly. Answers that are no longer wanted must never be mistaken for replies to a later request. Otherwise large reads stay latency-bound.

Today `QEVFSVolume::_readWith` runs a `while (total < length)` loop. Each pass takes `stateLock_`, calls `xpcClient_->readFile` for at most `QEVFS_READ_PIECE` bytes at `offset + total`, and checks the reply. It then moves on. The client's `readFile` goes through `_callLocked`, which sends the message and blocks in `connection.request` until the reply arrives. So a 200000-byte read is strictly serial: the service sits idle while each answer travels back and the next request travels out.

I want a client call that takes the whole range and the piece size. It should send every "read_file" request with `send_request` while holding `queue_`, so nothing else interleaves. Then it waits for each ticket in turn with `wait_reply` and returns the replies in order. I considered overlapping only two requests, or adding a bulk method to the service. Sending them all keeps the wire protocol unchanged, because the service already answers in order, and it needs no new service support. `_readWith` then just walks the returned replies and keeps its existing per-piece checks on `bytes_transferred` and data size. To keep the error handling in one place, I move the rc and reply checking out of `_callLocked` into a helper both paths share. The debug "request complete" log stays in `_callLocked`.

The edge cases are all about stray replies. If `send_request` fails partway, the tickets already sent have to be forgotten. If a reply carries a nonzero `error_code`, every later ticket must be forgotten before throwing. Otherwise a later request on the same connection could be handed an answer meant for a dropped piece. Every piece is requested even when an earlier one will come back short. So the range past end of file gets asked for too, and the replies loop must still stop correctly at the short piece. The per-piece length is clamped to what remains, so the last request is smaller.

The header needs the declaration and a comment saying the replies come back in order and the first failure is thrown. `<algorithm>` is needed for `std::min`. I still need to check that the recovery path after a failed read behaves the same with the batched call.

The test should serve 150000 bytes and read 200000 from offset 0. It then checks the data and the exact request log: offsets 0, 65536, 131072 with length 65536, then 196608 with 3392. That shows the piece past the short one is still requested. Next it fails the second read reply while reading 140000 bytes from offset 1000. The read should still succeed with correct data, the test expects the read to restart on a handle of its own, and only one `open_file` should be logged. Finally, small reads at 0, 70000 and 149000 must return the right bytes, which proves no dropped answer leaks into a later request. Closing the item should succeed.